When a project cannot go on any disc, the reason reads "larger than one CD (649 MB)", but the set tooltips for the same plan say a CD holds 680.5 MB. Shared-take reasons also give a whole, rounded figure ("together they need 801 MB") while tooltips give one decimal. Users see two sizes for one disc and can't compare a project's need with the capacity. Every reason for leaving a project unsorted should state sizes in the same megabytes, with the same precision, as the tooltips: 680.5 MB for a CD, and 800.1 MB for that shared case.

The set tooltips already format sizes in decimal megabytes to one decimal place. For example, "CD-A: 0.6 MB of 680.5 MB, 3 projects" sits beside "Larger than one CD (649 MB)" for the same plan. 649 and 680.5 are the same budget counted in different megabytes, so the reason text uses a different unit than the tooltip. The shared-takes reason, which should say 800.1 MB, comes out as "801 MB". It looks like a rounded whole number, though I still need to check how that path formats its total. NoSetReason, or the helper it uses, is where both texts are built. Its header comment quotes "649 MB" and must quote the new form, 680.5 MB.

Rather than touch each message, I'll route these reasons through the formatter the tooltips use, so one rule decides the unit and the precision. Hand-fixing the 649 to a literal 680.5 would break again as soon as a different medium or a custom size is chosen. This also fits the wider move toward decimal units in the medium names and custom-size prompts. The confirmation question still says "max size of 649 megabytes" and is not part of this fix, so I'm leaving it alone. One edge case: a total just over a boundary must not round down to look like it fits. 800.1 against a 680.5 budget is clearly over, but small overshoots deserve a look.

The Rearrange tests pin the exact refusal and leftover texts. These include the single and double "fits on no CD" refusals, "Project Huge" in the unsortable list, and the shared-takes suffix "; together they need 800.1 MB, more than one CD". The CLI, GUI and CalcBackup tests need the same new figures.